The hostile-file tests for text and binary materials spend a long time just building their inputs. The text one goes through the scene's writer with 190,000 material records, and in the tests' unoptimised build that writer is slow over so many records. I want these inputs made quickly while the tests still check what they are meant to check: files past the floor whose parts cost more than their bytes.

Today textMaterials encodes fbxhostile::materials(kTextMaterials) through the scene writer in whatever form is asked for, with kTextMaterials at 190000. The binary case uses kBinaryMaterials at 120000. The comment says this gives 6.7 MB of text and 6.0 MB of binary. The cost is in generating the input, not in the reading under test. So for the text case I will make the bytes directly. I write a small scene with a triangle and one placeholder object named by a marker. I run that through writeText, find the marker's line and replace it with one "Material: id, \"Material::\", \"\"" line per material, with ids counting up from kFirstLink. That way the header and the rest of the file still come from the real writer. The lambda then ignores its Form, the same way the tiny-records case already does.

I am also lowering the counts, to 150000 text and 64000 binary. The comment figures then become 5.4 MB and 3.2 MB. The binary file must stay "within" its budget, and the text file must still be past its budget. I need to confirm both still hold at the new sizes and that peak memory stays under kPeakPerByte. The spliced text should also parse exactly as the writer's output would. The test should still pin down that the text file is rejected for budget and the binary one is read, each within 30 bytes per byte of peak.